After a creation command writes an RSS or Atom feed, nothing tells the user whether the written file has problems. The feed is saved and perhaps opened in a viewer, but errors or warnings in it stay hidden until some reader chokes on it. The main window should show the findings of a check of the feeds just written. It should open a window listing them when there are any and keep a short count of errors and warnings in the status bar. That count, and an entry in the View menu, should bring the list back. When a later check finds nothing, the summary should clear and the window should go away.

Today the main frame builds a status bar of five panes: a stretching message pane at index 0, then the four keyboard indicators whose widths come from the text extent of kIndicators plus 16. The View menu ends with the site settings and options entries, and RunCommand dispatches help, home page and about. Nothing in the frame knows about feed checks. The feed commands write a feed, show their messages, and possibly offer to open it. The user never learns whether the written XML is sound.

The feed commands layer now produces a CFeedCheckReport through CheckWrittenFeeds for the feeds that were saved. It passes the report to CInteraction::ReportFeedCheck, whose base version does nothing. CDesktopInteraction forwards the report to a handler stored with SetFeedCheckHandler. That makes the frame the natural receiver. The frame owns the status bar and the menus, and it is the parent a findings window should live under. I register a lambda calling OnFeedCheck in the constructor, right after SetOwner. I clear the handler in the destructor, so a report cannot reach a frame that is being torn down. I considered having the interaction object create the window itself. It only knows a parent for dialogs, though, and the status-bar summary and menu state belong to the frame anyway.

OnFeedCheck has two paths. When the report has no findings, it blanks the check pane, hides any existing window and clears m_hasFindings. Otherwise it creates the CFeedCheckWindow lazily as a child of the frame and hands it the report. It sets m_hasFindings, writes FeedCheckSummary into the pane and calls ShowFeedCheck. ShowFeedCheck shows and raises the window, but only if it exists and there are findings. This matters because the menu command and the status-bar click both route through it. Opening a stale window after a clean check would mislead the user. The window is a child, so the frame's destruction takes it along, and I keep a raw pointer. The status bar can be hidden or absent, so every SetStatusText on the new pane is guarded by GetStatusBar().

The status bar grows to six panes, and the new pane sits at index 5 as kCheckPane. Its width is measured from a sample string with three-digit counts, so typical summaries fit. To make the pane clickable, I bind wxEVT_LEFT_DOWN on the status bar itself. I test the position against GetFieldRect for kCheckPane, and I call Skip so the bar's own handling still happens. A dedicated control inside the bar would be heavier, and a plain field rect test suffices.

Other pieces have to change too. ID_FEED_CHECK joins the command ids and gets an entry in kViewMenu with the accelerator K. RunCommand dispatches it to ShowFeedCheck. OnIdle enables the menu entry only while m_hasFindings is true, in the same place the toolbar and status-bar check marks are refreshed. The header gains the forward declarations, ShowFeedCheck as public, a FeedCheckWindow accessor for tests, and the two members.

Tests should pin down several cases. A report with findings creates and shows the window and puts the summary in pane 5. A following clean report hides the window, empties the pane and disables the menu entry. ShowFeedCheck with no findings leaves the window hidden or unmade. Reports arriving after the frame is gone reach no handler. A command that saved no feed should not call ReportFeedCheck at all.